The main-screen idle benchmark measures CPU time, timer events and frames while nothing changes, but it never confirms that the region map is actually on screen with all 6,000 markers. It also never exercises the state after an animated camera move has finished. An animation that keeps ticking after a move could therefore go unnoticed. The benchmark should cover that case, and it should fail when the map or its markers are missing.

Right now the benchmark callback waits two seconds and then counts frameSwapped signals, timer events and CPU time over the idle window. Nothing checks what the screen contains. If the region map failed to load, or showed fewer markers, the idle numbers would look great for the wrong reason. Idleness after a camera animation is also never tested. That is the likeliest place for a leftover timer or a per-frame update to survive. I'll look up the WorldMap by the object name "regionMap" through Screen::find. I'll return 1 if it is missing, not visible, or if markers().size() differs from ScreenBench::regionCount.

Next I'll call setCamera with a fixed target and require moving() to turn true right away, so a move that isn't animated doesn't pass silently. Then I'll wait up to 5000 ms with QTest::qWaitFor for moving() to go false, and fail if it never does. The existing two-second settle and the measurement stay as they are. In the output I'll print the marker count and whether the map is still moving, so a run shows that the map was up and at rest. What must hold: zero frames and timer events after the move has finished. WorldMap.h probably has to be reachable from the benchmark target's include paths and link setup, and that needs a check.